When the scheme editor starts or no scheme is open, both trees in the main window are just blank white panels. A new user gets no hint of what to do next. Each empty tree should show a short, greyed-out hint in Polish. The scheme tree should say to create a scheme (Ctrl+N) or open one (Ctrl+O). The element tree should say to select a scheme element on the left to see its requirements and evaluation expressions.

In createCentralWidget I build two TSchemeTree widgets, m_drzewoSch and m_elementSch, and make the scheme tree the active one. Nothing is drawn when either tree has no top-level items, so an empty window gives the user no guidance. QTreeWidget has no built-in placeholder the way QLineEdit does. I could put a separate QLabel over or beside each tree, but then I would have to toggle it every time the tree fills or empties. Painting the text in the tree itself follows the tree's state on its own.

So TSchemeTree gets a setter that stores the text and calls viewport()->update(), plus an override of paintEvent. The override paints normally first. Only when topLevelItemCount() is zero and the text is non-empty does it draw the hint on the viewport, using the disabled text colour, word-wrapped, centred horizontally and aligned to the top, inset from the edges. Here I only set the two messages. The element-tree hint points to "the left", which assumes the scheme tree sits on its left, so I should check the splitter order. A test should probably check that each hint appears only when its tree is empty.